The echo recorder has two problems. First, pressing Record while a recording is already running silently starts over: the recording file is emptied and everything captured so far is lost before it can be saved. That press should be refused with the usual "55 : File already open" error, and the running recording should carry on and save in full. Second, played-back echo files only split lines correctly when they end in "\n" or "\r\n". A file that uses bare "\r" plays as one run-together line. Playback should work with all three line-end styles.

Today `record_click` always does the same thing. It checks the record button, disables play and pause, enables stop, closes `record_file_` if it is open, and reopens the recording path with `WriteOnly | Truncate`. Nothing stops the user pressing Record again while `echo_recording` is set and the file is open. That second press truncates the file the recorder is still writing, so the lines before it are gone and a later Stop saves only the tail. The fix is a guard at the top. If a recording is running and its file is open, I show the critical message built from texts 1290 and 2423 as "Error 55 : File already open", keep the record action checked, and return without touching the file. The existing close only matters when no recording is running, so it moves below the guard.

I could disable the Record action during a recording instead of refusing the press. But the refusal message matches how the program reports an already-open file elsewhere, and the test will also check that the action stays enabled. Recording still blocks play and pause as before.

The line-end problem is in `pass`. It calls `play_file_.readLine()` and then chops trailing '\n' and '\r'. `readLine` only splits at '\n', so in a file with bare '\r' endings the whole file comes back as one line. That line is then parsed as a single reply. I want one helper, probably called `next_played_line`, that reads up to whichever of "\r\n", "\n" or "\r" comes first. It must also handle a final line with no ending at all. Peeking past a lone '\r' to see whether '\n' follows is the awkward edge, especially at end of file.

Saving has a related weakness. `stop_button` reads the recording as text, splits it with `split_lines`, and rewrites it with "\r\n". It never checks whether the read itself failed part way. I plan to read the file's bytes directly, treat any device error as an incomplete copy that is not saved, and normalise the line ends in one place. The rule that the recording is deleted only once the save succeeds stays as it is. While in `handle_played_line`, I also want the state updates for fields, span values and trace columns gathered into one apply step, so that what playback writes into `EchoState` is decided in one spot.

Tests should pin down both user-visible behaviours. For the double Record press: start a recording and wait for the file to have content. Press Record again and expect exactly one message containing "55  : File already open". The file must not shrink, `echo_recording` must still be true, and a file saved after Stop must be at least as large as the recording was before the second press. For playback, the existing bare-reply test should loop over "\r\n", "\n" and "\r", writing the same three lines each time with state reset between runs. For each ending it should expect three played lines, a header sample count of 1 (which fails if lines run together), the expected trace values, and span values {6, 5, 0.3, 20}.